Writing the report as a PDF has two weak spots. When the disk fills up partway through a write, the failure must be reported and must not cost the user the report that was already there. When the chosen target is not a regular file, such as a FIFO or a directory, it must be refused instead of hanging on the write or replacing what is there. The wanted outcome has three parts. A failed write raises a report error that gives the system's reason and names the path. The old report stays byte for byte the same. No temporary file is left behind.

The PDF tests already cover one failure: a target in a missing directory throws `ReportError`, and the folder still holds exactly one file. That does not test what happens when the disk fills in the middle of writing. It also does not check hidden leftovers, or targets that exist but are not regular files. The writer should probably write to a temporary file and rename it into place. That only holds up if every write, flush and close is checked and the temporary file is removed on every error path. I want tests that pin this down, and I will make the writer meet them.

I can't fill a real disk in a unit test. Instead I lower `RLIMIT_FSIZE` to 32 KiB for the process. Writes past that limit fail with EFBIG, which behaves like a full disk. By default the kernel sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN for the duration. I save the old limit and the old handler, and restore both right after the call, before any assertions run. gtest output and the later reads then run without the limit. I write a small report first and read its bytes. Then I try a much larger one made of nine records of 32, which I expect to exceed 32 KiB because the Chinese faces are embedded. The checks are these. The error text contains `strerror(EFBIG)`, so the writer must pass errno through rather than give a generic message. The file's bytes equal the old ones. A listing that includes hidden entries shows only "old.pdf", which catches a dot-named temporary file.

For targets that are not regular files, I make a FIFO with `mkfifo` in the test directory and also use the directory itself as a target. Opening a FIFO for writing with no reader would block, so the writer has to check the target's type before opening anything. That check cannot live in the temporary-and-rename step, because a rename would quietly replace the FIFO. Each attempt must throw `ReportError` with the target path in its message, and any successful write is reported as a failure. Afterwards the FIFO must still not be a regular file. A listing that includes hidden and system entries must show just "fifo", so that the FIFO is counted and any temporary file shows up.

The same rule reaches other places. The command line's export and report should fail with a "输出不是普通文件" message for these targets. The options dialog should not add ".pdf" to a FIFO's name, so that the writer refuses it under its own name. Those changes have their own tests.

The new test headers are `sys/resource.h`, `sys/stat.h`, `csignal`, `cstring` and `QFileInfo`. Both tests assume POSIX, which the existing setup probably already does.